The reorder step in the split-radix FFT that turns packed blocks (four real parts, then four imaginary parts) into interleaved complex bins, and also writes the mirrored conjugate upper half, only has an SSE2 form. It handles one block of four bins per step, even when the wider AVX code path is active. This step runs on every transform, so it holds back the wide path. When the wide path is in use, this step should also use AVX. Its output must stay bit-for-bit identical to the SSE2 result for every size, including small transforms.

Today `SplitRadixFFT::reorderFromBlocks` walks `i` from 0 to `h = n / 2` in steps of 8 floats. For each block it loads the four reals at `d` and the four imaginaries at `d + 4`, interleaves them into bins, and, with `imagSigns` flipping the imaginary signs, writes conjugates at the top of the buffer. Each block's mirrored conjugates need the first bin of the following block. That dependency decides how a wider version has to be built.

I plan a separate AVX routine inside the `wide` namespace that handles two blocks (16 floats, bins 4b to 4b+7) per iteration. It hands back the float index where it stopped, and the existing SSE2 loop starts from there (`start`) instead of from 0. That way the tail and small sizes reuse the proven SSE2 code, and there is no duplicated remainder logic in AVX. The interleave uses `_mm256_permute2f128_ps` to gather the reals and imaginaries of both blocks, then uses unpacklo/unpackhi and a second lane permute to get bins in order. The mirror takes bins 1 to 4 from a register pair, reverses them, and flips the imaginary signs with an xor, matching the SSE2 sign handling. To supply the "next bin", the loop keeps one pair of blocks loaded ahead and rotates `c, d` into `a, b`.

The bounds need care. The loop runs while `i + 24 <= h`, so the block right after the current pair is still packed data. The lookahead read reaches `i + 32`, which can go past `h`. The read stays below the mirror stores: with `i <= h - 24`, the lowest mirror write `n - i - 16` is at least `h + 8`, and the read ends at most at `h + 8`. A `d` register filled with unrelated data is never used once the loop exits. The stores at `data + i` happen only after the lookahead load, so the in-place overwrite cannot corrupt input that has not been read yet. Below `h < 32` I return 0 and let SSE2 do everything. The call is guarded by `VQM_FFT_WIDE` and `useWide()`, so builds and CPUs without AVX are unchanged.

A test should compare the wide-path output against the SSE2-only path bit for bit. It should cover `h` below 32, exactly 32, and sizes where the AVX loop leaves one or more blocks for SSE2 to finish. It should also check the mirrored half for the conjugate relation and the sign of zero imaginaries.